The frame-header tests check where the control byte and payload start, but nothing checks the readable header line for a frame that has digipeaters. The "from … to … via …: " text, including SSIDs and the has-been-repeated asterisk, needs a test so it can't regress unnoticed.

In ControlAndPayloadFollowTheLastAddress the test loops over digipeater counts and checks payload_start and control_byte. After the loop it decodes a plain Ui() frame and checks only the unescaped payload bytes. header_text is never checked for a frame that carries a via path, so a mistake in formatting the digipeater list could go unnoticed. I am adding one more case to this test instead of writing a new one. Ui() already builds frames with given digipeaters, so I make d non-const and decode a second frame with it.

That frame has two digipeaters. QQ9RLY has SSID 1 and its repeated bit set. WIDE2 has SSID 2 and its bit clear. The test should pin the exact string "from QQ0SAT to QQ0GND via QQ9RLY-1*,WIDE2-2: ". That covers the "-SSID" suffix, the asterisk only on the repeated hop, the comma with no space between hops, and the trailing ": ".